The convert and render commands each handle reading an area file and writing their output in their own way, and they word failures differently. For example, convert says "cannot open the file" where render says "cannot be read". Both commands should load input and replace output the same way, with the same messages. A failed write must still leave an existing output file untouched and no temporary file behind.

Convert already loads through the shared LoadAreaFile. For output, it opens a ".tolvex-tmp" file beside OUT, saves the document straight into it, prints the save diagnostics, and renames the file over OUT, removing the temporary on failure. Render has a private copy of the same idea with a ".tmp" suffix, plus its own ifstream load and its own PrintDiagnostics. The duplication is why the messages drift: convert reports "error: cannot write the file", while LoadAreaFile reports "error: cannot open the file" and render reports "cannot be read".

I'll move the write-aside-then-rename helper into the shared area-file code and keep the ".tolvex-tmp" suffix. Render will drop its copy and its private loader in favour of LoadAreaFile. Convert will save into an ostringstream, print the diagnostics against OUT, and hand the text to the helper, so the file handling lives in one place. The helper doesn't return early when the open fails. The failed stream still sets failbit, so the check after close still removes the aside and returns false. LoadAreaFile's open-failure text becomes "cannot be read", and convert's write failure becomes "cannot be written", both without the "error:" prefix. Tests should cover three cases. An unwritable OUT should exit 1 with that message, leave any existing file byte-identical, and leave no ".tolvex-tmp" file behind. A missing input should give "cannot be read". A normal convert should produce the same output as before.